When someone leaves a room, whether kicked, banned or simply gone, the media server is never told. A client that stays connected to the LiveKit media room keeps listening and, if it held the microphone, keeps speaking, even though the service no longer counts them as a member. The service should take a departed participant out of the room's media room on its own, without relying on the client to disconnect. This removal must not be overtaken by a permission update that is still on its way, and it must not be retried forever when the participant was never connected.

Today MediaRooms only knows how to update permissions. updatePermission builds a key of room name and identity, finds the lane for that key, and posts an UpdateParticipant request to the media server's RoomService with an admin token for the room. Each lane keeps at most one request in flight. A newer decision that arrives meanwhile is parked in `waiting`, so the later decision wins. When the answer is not_found, finished schedules a retry after kRetryDelay up to kRetries, on the assumption that the participant simply has not connected yet. Nothing in this class, or in the dev service wiring that feeds it permission changes, reacts to someone leaving the room. The media room therefore keeps them until their own client hangs up.

A removal is the same kind of request as a permission update. It targets the same participant in the same room, uses the same admin token, and runs into the same ordering hazard. If I issue it outside the lane, an UpdateParticipant still in flight could land after the RemoveParticipant, or the two could race in other ways. So I want removal to travel through the same lane. I'll model a lane's payload as `Change`, an optional MediaPermission where the empty value means "out of the media room". updatePermission and a new removeParticipant both go through one private `change` that resets retries and either queues or sends. `waiting` becomes an optional of Change so that "nothing waiting" stays distinct from "removal waiting", and `sent` becomes a Change. A separate removal queue would duplicate the ordering logic and still need to consult the lane, so sharing it is simpler.

In send, the route and body depend on the change. An update keeps updateParticipantRequest. A removal posts to RemoveParticipant with a body holding just `room` and `identity`. The token is the same admin token either way. In finished, `removal` comes from `!lane.sent`, and I need the lane reference before the logging, not after it. The messages should read sensibly for both cases, so the failure warning becomes "removal of" or "media permissions of" … "not done:". The request token stays out of the log as before. The existing test that looks for "not updated" has to look for "not done" instead.

The edge cases matter. not_found on a removal means the person is not in the media room, which is exactly what we wanted, so a removal must not start the retry timer. That is the extra `!removal` in the retry condition. Otherwise a participant who never connected would produce kRetries more requests. A waiting change still takes priority over retries, and retries reset when it is sent. If an update is waiting when a removal comes in, the removal replaces it, which is right because the later decision wins. If a permission update follows a removal on the same key, it simply goes out next.

Outside this class, DevService has to register an onDeparture handler that calls removeParticipant with the room and participant ids. The scripted media server in other tests needs an answer for the RemoveParticipant route, or departures will hit an unscripted route. The `answered` signal documentation should speak of requests rather than updates.

Tests should pin down three things. Leaving a room posts one RemoveParticipant request whose body is exactly room and identity, signed with the API secret and with the room admin grant. A removal issued while an update is held waits for it and only then goes out. After a not_found, pending() drops to zero and advancing the clock by a minute sends nothing more.